Window-query code repeats itself: GetClassNameA and GetWindowTextA each carry their own copy of the same lookup in the local window table or the published window list, with the same truncating copy-out. The client-rectangle math appears twice, once for window objects and once for surface state. ClientToScreen and ScreenToClient are near-identical too. Fold each group into one shared path. Every return value, buffer result, last-error code and rectangle must stay the same, so future fixes land in one place and the copies cannot drift apart.

Right now GetClassNameA and GetWindowTextA each branch on IsLocalWindow. On the local side they lock the table and call FindOrFail, and if the window is missing they empty the buffer and return 0. On the other side they call FindPublishedWindow, and on a miss they set ERROR_INVALID_WINDOW_HANDLE, empty the buffer and return 0. Both then copy at most nMaxCount - 1 characters and write a terminator. The only differences are which field they read and how they treat the desktop handle. The class name reads className on both sides. The title reads text locally and title from the published entry.

I want one helper for the lookup and one for the copy. The local and published fields have different names and live in different structs, so I pass a pointer to a data member of each: &WindowObject::text with &PublishedWindow::title, and className with className. A callback or lambda would also work, but member pointers keep each call site to one line and make the field pairing visible right there. The bounded copy becomes its own small function so that the desktop special cases can use it directly.

Desktop handling needs a closer look. GetClassNameA already checks the desktop handle before the local or published lookup and answers "#32769", so keeping that as an early return through the copy helper changes nothing. GetWindowTextA currently tests IsLocalWindow first and only then checks for the desktop, which gives the desktop an empty string. I am moving the desktop check to the front and copying "". That matches today's result as long as the desktop handle is never a local window, which is probably true, but I should confirm how IsLocalWindow classifies it. The copy helper assumes a size of at least 1. GetWindowTextA already returns early when nMaxCount <= 0. GetClassNameA rejects bad arguments with ERROR_INVALID_PARAMETER before this point, and I should verify that its condition covers a non-positive count as well.

For rectangles, ClientOf and ClientAreaOf both apply FrameInsets with no menu and clamp right to left and bottom to top when the insets are larger than the rectangle. One function that takes a rectangle, style and extended style serves both: ClientOf passes the window's fields and ClientAreaOf passes the surface state's. The shared function has to be declared before ClientOf in the anonymous namespace. ClientAreaOf lives further down inside the platform namespace, so it can still see it.

ClientToScreen and ScreenToClient differ only in whether they add or subtract the client origin. A private helper that takes a sign of 1 or -1 keeps the null-point check, the lock, the FindOrFail failure and the ClientOriginLocked call in one place. I am putting it in its own anonymous-namespace block next to the two public functions instead of further up, because it depends on ClientOriginLocked and reads better beside its callers.

Tests should cover these cases:
- GetClassNameA on the desktop returns "#32769", and truncates it when the buffer is small.
- Both calls truncate to size minus one with a terminator and return the copied count.
- An unknown handle empties the buffer and returns 0, with ERROR_INVALID_WINDOW_HANDLE on the published path.
- Another process's published window yields its class name and title.
- GetWindowTextA on the desktop returns an empty string.
- ClientToScreen followed by ScreenToClient returns the original point.
- For matching rectangle and style, ClientOf and ClientAreaOf agree, including the clamped case where the frame is wider than the rectangle.